The GUI front end can convert images and dump text, but it cannot merge several images, compare two images, or compute and insert checksums. That means falling back to the command line. The GUI should offer merging, comparing and checksum insertion, using the same library as the CLI.

The X-macro list that builds the GUI's table of library calls currently stops at kestrun_srec_image_size. It covers the formats and the basic image operations. It does not bind kestrun_image_merge, kestrun_image_compare, or any of the kestrun_check_* functions. The new merge, compare and checksum helpers (CheckRange::find and insert, compareImages) call these through ImageCalls. So each of those entries has to exist, or they will not compile. Calling the library directly, as CrcCommand does, would bypass the all-or-none binding that the struct is meant to enforce.

The cheapest option is to extend PELCOR_FORMAT_CALLS rather than add a separate group. The new functions then load with the image interface and fail with it too. I also update the comment above the macro so it describes what the list now covers.

Something still needs a look: whether resolving fails cleanly against an older library that lacks these symbols. That is probably the case, given the all-or-none binding, but I should confirm it.

A test should pin two things. First, that every new name resolves. Second, that CheckRange::find excludes the slot from the implied range and reports a slot past 0xFFFFFFFF.